When saving, a failed or refused write of the island or level part is only detected indirectly. In some cases, such as a first save where no earlier file exists, "save.dat" is still committed over a set missing that part. Any part that fails should stop the commit, so the last complete save survives.

Right now cPlayer::SaveGame decides whether to commit by looking at the files afterwards. For each set file, if the old target exists but its pending "next" copy does not, the set counts as broken. That guesses at failure from what is on disk. When no old file exists yet, a failed write in cIsland::Save leaves nothing behind, and the check passes. Its outcome also depends on which files happen to be present rather than on what the parts reported.

I'd rather have each part report its own failure. cIsland::Save will tell the player through NoteSetPartFailed on both of its false returns: the refused-file path and the WriteBinary failure. cLevel::Save does the same on its two false returns. SaveGame clears the flag before writing and commits only if it stays unset. Because the island receives the player as const, the method is const and the flag is mutable. The damaged-file branch continues past that check and does not report. A test should pin down that an island write failure on a slot with no prior files, and a refused island file, both leave "save.dat" unwritten.